When the browser view can't show the cube because WebGL 2 is unavailable, the Czech fallback message only says to try another browser. Often the real cause is disabled hardware acceleration. The message should tell the user how to turn it back on and how to check what the browser's graphics support.

Right now `pageTexts()` fills `texts.noWebGL` from the language file under `lineNoWebGL`, with a built-in Czech default. That default tells the user to switch to Firefox, Chromium or Chrome. Those same browsers are the ones most likely to have WebGL 2 off only because hardware acceleration is disabled. So the advice often sends people to a browser with the same problem. I'll rewrite the default to say: check that hardware (graphics) acceleration is enabled in the browser settings, restart the browser, and open chrome://gpu (Chromium, Chrome) or about:support (Firefox) in the address bar to see what the graphics can do. Those are internal browser pages typed by the user, not external links.

The text is long, so I'll split the literal across adjacent string pieces inside QStringLiteral. I keep the lookup through `m_context.language.text` so translations still override the default. The English entry for `lineNoWebGL` in the language files probably needs matching wording, which still needs a look. A test should check that the default noWebGL text mentions acceleration and both diagnostic pages.